Merging another state into a state runs for every command a stage handles, so its reference handling should be as lean and clear as possible. Each branch should take exactly the reference it needs: an owning one for a child taken in, a hold for a nested merge. A replaced entry must hold its new child before releasing the old one.

Today `GState::UpdateFrom` skips children it already holds or that match by `IsSameKey`. For every other child it builds one named `GCountedPtr held` from `others->At(i)` before branching. That one pointer is moved into `children.Insert` for a new child, kept alive across the nested `UpdateFrom` call, and moved into `children.Set` for a replacement. It works, but the single shared local hides that the three branches need different things. It also leaves unsaid the order that matters when replacing: the new child must be referenced before `Set` drops the one it replaces.

I plan to take the reference inside each branch. The insert branch keeps a local to move into `Insert`. The nested branch keeps a const hold for the length of the merge, so `other` may still change under the child. The replace branch passes `others->At(i)` straight to `Set`, with a comment on the ordering. The comment at the top of the loop should describe these cases. This fits the same per-command cost pass that turns `Running::hold` into a plain flag and reorders `GMedia::IsSameKey`. A test should replace a child whose only other owner is the replaced entry, merge a nested state while `other` changes, and check that matching children stay untouched.